The menu should take control of every button that a feature declares in the feature table, plus its own navigation inputs, so the game does not act on those inputs while the menu is up. Today nothing checks that the set of controls the menu takes matches the table. A button added to a feature row could be left out, or taken in a different order, without any test failing. I want this set pinned against the table and kept in sync with it as features add or move buttons.

While the menu is open, each tick calls enable_control for the inputs it wants to own. Those calls come in two groups. One group sets the third argument to non-zero; these are the HUD and radar controls, from INPUT_REVEAL_HUD to INPUT_DISABLE_RADAR. The other group sets it to zero. The buttons themselves are described in the feature table: the list page has Edit Markers, Rename, Sort, Delete and Back, and route, search and settings carry their own buttons. I probably need to check how the menu's enable list is built today. It may well be a hand-kept list rather than a walk over the table's rows, and that is how the two could drift apart.

Deriving the list from the table is better than patching the hand list again. The table already decides each button's row and its turn, so taking the controls from it means a new button is owned by the menu automatically. The expected order should read as table order: first the ring's button (control_edit_markers) and the two controls the game keeps, INPUT_INTERACT_ANIMAL and INPUT_SPECIAL_ABILITY. Then come the stick axes, the full menu's buttons from control_rename through control_hide, and finally the six menu navigation controls.

The test opens the ring and waits one frame, so the controls are enabled. It asserts MENU_RING and reads the enable_control calls from the previous frame. The tick runs twice per frame, so I take only the first half of those calls, which is one tick's worth. Otherwise every control would appear twice. The test then splits the calls on the third argument and compares both lists exactly, so a missing, extra or reordered control fails. The table test alongside it pins which row each button sits in and its turn.